Web requests made through our WinHTTP emulation on Linux cannot be cancelled from another thread. A request now runs on a worker thread so that the window stays responsive, and the window's thread has to be able to abort it when a deadline passes or the window closes. Today, closing a handle from another thread while a call on it is waiting deletes the object underneath that call. Closing a handle should make any call waiting on it fail promptly and without harm. A redirect whose body is endlessly large should also fail instead of being read forever, as WinHTTP does.

Right now a WinHttpHandle is just a pointer to a WinHttpObject. AsSession, AsConnection and AsRequest check the kind field through it, and WinHttpCloseHandle runs delete on it. A Connection keeps a raw Session pointer and a Request keeps a raw Connection pointer, and each Transfer owns its own multi handle. With a single thread that holds together. Once the worker's request is closed from the window's thread, it falls apart. If WinHttpReceiveResponse or WinHttpReadData is sitting in curl_multi_poll, the Request and its Transfer are freed while that thread is still using them. Nothing wakes that thread either, so the poll returns only when the transfer's sockets stir or its wait of at most 200 ms ends, and then it touches freed memory.

My plan is to make handles opaque numbers that are never reused. They get looked up in a process-wide table guarded by a mutex and map to shared_ptr objects. Find takes the lock, checks the kind and hands back a shared_ptr. Each entry point then holds the object for the whole call, so a close from elsewhere only removes the table entry. The object stays alive until the call that is using it returns. A plain reference count on the raw pointers would not be enough. A stale pointer could still be dereferenced after the object is freed, and a recycled address could reach a different object. Counting the values up from the last one gives handles that never repeat. I also make Connection own its Session and Request own its Connection through shared_ptr, so a parent closed first cannot leave a child dangling. I allocate the table on purpose and never free it, which avoids any trouble with destruction order at exit.

Waking the waiter needs a multi handle that lives as long as the Request and not as long as each Transfer. A transfer gets replaced on every redirect, so a close could race against a multi being swapped out. So the Request owns a UniqueMulti that is made in WinHttpOpenRequest, and that call fails when curl_multi_init fails. The Transfer only borrows a CURLM* and a pointer to the request's closed flag. Its destructor still takes the easy handle out of the multi before freeing it. Since the Request owns the multi and the transfer, I have to check the member order: the transfer must be destroyed before the multi goes. CloseHandle sets an atomic closed flag and calls curl_multi_wakeup, which curl lets other threads call. Drive checks the flag at the top of each loop and returns false, so the waiting call fails right away.

The drain limit is separate, but it belongs to the same goal of not hanging. A redirect's body is thrown away while it is read, and that currently has no limit. I cap it at 1 MiB, the same as WinHTTP's default drain size. Bytes already held when the redirect is detected count toward the cap. Going past it makes OnWrite return 0, which ends the transfer, and ReceiveResponse fails when drainOverflow is set.

There are edge cases. Closing a null or unknown handle returns false, and so does closing one twice. Closing a session or connection does nothing to a request still open under it; the request keeps working, which matches WinHTTP. The closed flag is only read between poll rounds, so a callback that is running finishes first, which is fine. The caller side, RequestHandles and the cancellation object, has to close its handles under the cancellation's lock, and probably needs a look to make sure Keep and Close race correctly.

Tests should pin these down. Closing a request from a second thread while ReadData waits on a server that stalls should make ReadData return false quickly, long before the receive timeout, and without crashing under a sanitizer. A handle that has been closed should be rejected by every call. A redirect with a body over 1 MiB should make ReceiveResponse fail. One just under the limit should still be followed.